Splitting a long field's text into subfields is slow. Each subfield is appended at the end of the field, and the subfield-order check then moves it left one place at a time until it sits where the tag's order rule wants it. A subfield that belongs near the front therefore costs about the field's length in shifts, and a whole split grows roughly quadratically with the number of subfields. Large records with long fields pay for this on every load. The split should place each subfield directly, with the same final order and the same out-of-order reporting as today.

Today SfdOrderTest compares a subfield with its neighbours under m.SfdOrderCurrent. Inside it, the stepOf lambda walks the rule's Steps up to StepTop and returns the first step whose Codes hold the code. After a $t, and only for a code in RepeatedCodes, that step must also contain "t". Otherwise the lambda returns StepTop. The insert path calls SfdOrderLoop, which shifts the new subfield left or right one place per step until the test is satisfied. During a split every subfield arrives at the tail, so each one can travel the whole field.

When the $t switch is off, the test only compares where two codes fall in the rule: first their step, then, inside one step, either their first positions in a plain step or "first code before the others" in a "!" step. That makes it a comparison of ranks. The subfields already placed by a split are then sorted by rank, and the loop's shifts stop just after the last subfield whose rank is not greater than the new one's. So the split can keep the last subfield of each rank and put a new subfield there at once. I'll leave the loop unchanged for the title case and for cases the tracker cannot vouch for. This is safer than rewriting SfdOrderLoop, whose behaviour with reporting and MakeNoChange is subtle.

First, the step lookup has to become shared. I'll lift the lambda's body into a const member, SfdOrderStepOf(sCode, bTitleSteps), which reads m.SfdOrderCurrent. SfdOrderTest's lambda then only forwards the title condition, so its behaviour stays exactly the same. On top of that I'll add SfdOrderRank. It takes the step with no title restriction and places it in the high 32 bits. The low bits hold the place within the step: the InStr position for StepType 0, and 0 or 1 for StepType 2 depending on whether the code is the first character of Codes. Other step types and step 0 get place 0. I have to check that this matches what the test actually compares for every step type and for k == 0. If some step type compares differently, the tracker in the other file must fall back to the loop rather than trust the rank.

The cached ranks depend on the rule in SfdOrderCurrent, which SfdOrderLoad replaces. I'll add a generation counter, SfdOrderCurrentGeneration, and bump it wherever a rule is copied in: on the indexed path when the found index differs, and on the search path. The early return for an unchanged index leaves the generation alone, which is correct because the rule has not changed. The split state then records the generation it ranked under and drops its sorted claim when the generation moves. The header gains these fields, and SfdInsert uses the fast path only for an append at LastSubfield while splitting.

Tests should split fields whose codes belong at the front, in the middle and in repeated positions, for tags with plain and "!" steps. The resulting order and FldsWithSfdsOutOfOrder must match the plain loop. They should also cover a $t followed by repeated codes, where the loop must still be used, and a rule reload in the middle of a record.